Several benchmark programs each carry their own copy of the same scaffolding: create a temporary directory, open a fresh track database in it, create the tables, and then close it and delete the directory afterwards. The copies are drifting apart, for example in their directory prefixes. We want one shared setup that all the benchmarks use, so that a change to it only has to be made once.

In this benchmark, Fixture holds a path and a TrackDatabase. Its constructor calls mkdtemp on a "/tmp/dorvath-bench-XXXXXX" template, opens "velcan.db" inside that directory and calls createTables. Its destructor closes the database and removes the whole directory. The export benchmark and the download benchmark (TempDb) repeat this almost word for word, and the export one uses its own "dorvath-bench-export" prefix. I'm moving the setup into a shared bench::BenchDatabase in bench_database.h that exposes a member named db. Fixture then inherits from it, so clear() and the other code that touches db keep compiling unchanged. A free helper function would mean changing every call site. Inheritance also keeps the order right: the base constructor runs first, so the database already has tables when the fixture's own members and constructor body run, and the export fixture depends on that to store tracks.

The download benchmark can become a plain alias, since it adds nothing beyond the database. The export prefix will probably stop being distinct. Nothing needs that, but I still need to check that no tooling looks for it. I also need to check that <filesystem> and mkdtemp are still needed here, or pulled in by the new header. A quick run of each benchmark should confirm that the tables exist and that the temporary directory is gone afterwards.